A few statements in `StateFiles::openForSave` and `StateFiles::saveTexts` are wrapped differently from how the project's formatter lays them out. As a result, running the formatter over the file produces unrelated whitespace churn, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Three places are out of step with the formatter's layout. The first is the catch condition in `openForSave` that maps `no_such_file_or_directory` and `not_a_directory` to `lost()`, which sits on one long line. The second is the `receiptsLanded` initializer in `saveTexts`, which breaks right after the `=`. The third is the message appended when the receipts file did not land, which splits the concatenation at a different point than the formatter chooses. None of this affects behaviour. It only means the next person who runs the formatter picks up noise in an unrelated change. I'll reflow these statements to the formatter's layout rather than fencing them off with format-off markers or adjusting the style configuration. The markers would leave the file inconsistent with the rest of the code, and changing the configuration would ripple into other files.

The main care point is the message string. The curly quotes and every literal fragment, including the leading space before the first quote, must stay byte-for-byte identical. Only the break point moves, from after `std::string(kReceiptsFile) +` to between `"” was left as it was until “" +` and `std::string(kReceiptsFile)`. Likewise, the `||` and `&&` operands keep their order and grouping, so the short-circuit on `failed.contains(kReceiptsFile)` is unchanged. No new test is needed. Existing tests should pass as they are, and the formatter should report the file clean afterwards.